When someone opens the configuration file in a text editor and saves it, the editor often writes UTF-8, sometimes with a BOM. The program reads the file only as Windows-1252, so accented paths, names and units come back garbled. These files should load with their text intact.

Today LeLinhasTexto reads the whole file, up to limiteBytes, decodes it with a Windows-1252 QStringDecoder and splits it on CR LF. A UTF-8 file then turns each accented character into two wrong ones, and a BOM ends up in front of the first line. Asking the user to pick an encoding or re-save the file would be clumsy. Instead I detect UTF-8. If every byte is below 0x80, the two encodings agree, so I keep the Windows-1252 path. Otherwise I try a strict UTF-8 decode, which skips an initial BOM, and keep its result only when there is no error. Windows-1252 text with accents is practically never valid UTF-8, so old files still read as before. The declaration's comment has to describe the UTF-8 case.

Tests should load the same accented configuration three ways: written as Windows-1252, as UTF-8, and as UTF-8 with a BOM. All three must give identical fields and raise no warnings.